The alert prompt's answers are plain integer constants on TAlertPrompt (kOk, kCancel, kYes, kNo). Callers compare against bare ints, so a typo or a stray number compiles silently. The answers should be a proper scoped type that callers compare by name. While we touch these dialogs, include order and line wrapping should also match the project's formatting style, so the change stays readable.

Today TProfileManagerDialog::ApplyBtnClick asks Alert->Prompt whether to create a missing directory. It bails out unless the result equals TAlertPrompt::kOk. On the alert side, SetButton takes an int result and passes it straight to QDialog::done. The answer set is therefore just loose integers, and any int from any source compares fine. I'm turning the answers into a scoped enum, TAlertPrompt::TAnswer, with Ok, Cancel, Yes and No. SetButton takes that type and casts to int only at the done() boundary, because QDialog still needs an int. Prompt's return type probably has to become TAnswer as well, so that comparisons against TAnswer::Ok compile. I still need to check the header and Confirm's return type. I prefer the scoped enum over a plain unscoped one because it blocks the implicit int conversion, which is the whole point. The cost is the explicit cast in the one place that talks to Qt.

Every caller comparing against kOk must switch to TAnswer::Ok, in the same build. That covers this dialog, the capture window, the new-project dialog and the scanner window. Any caller of Confirm that checks kYes or kNo needs the same switch. I'm also sorting includes alphabetically and rewrapping the long constructor signature. Neither changes behaviour. A test should confirm that clicking each button yields the matching TAnswer and that cancelling the directory prompt leaves ApplyBtnClick without creating anything.